Two problems in the memo reader. First, a memo opened from the sent box shows its sender the way a received memo does: the header names the memo's From and gives no receivers. For the user's own sent memo, the header should name the user as the sender and list the people it went to. Second, right-clicking a memo's text should offer a "복사" copy menu, as a conversation line does, so the text can be taken to the clipboard.

Today MemoReadView::ShowMemo stores the memo, clears m_receivers and, when the memo is set, always calls LayOut with the display name of memo->From and an empty receivers field. It never checks which box is open, so a sent memo reads as if someone else wrote it. I mean to ask MemoList::GetInstance() for the current Box. When it is BoxSent, the sender should be the signed-in user, taken from Me::GetInstance()->Id, with an empty id when there is no Me. The receivers should be MemoListView::SentTo(*memo), put through MemoWriteView::JoinDisplayNames. Every other case keeps the current layout. I also turn the null check into an early return so the two branches stay flat. I rely on the list's Box rather than comparing From to my own id, because a memo sent to myself would then read as sent even in the inbox.

For copying, I add an OnContextMenu override, built the way ChatOutput's. If Content is visible and the point lies inside its screen rect, MenuCopy::Open gets Content.GetText(). Otherwise the base FramedList handles the event. A test should check the sent-box header, the copy menu on the memo text, and that a right-click outside the text does not open the copy menu.